The GTK web view holds its WebKitWebView, user content manager and settings as raw pointers, with references taken and dropped by hand. The web view and the other GTK wrappers should own their GLib objects automatically, so that no unref can be forgotten or doubled on any path and the view is still released before its settings and content manager.

Today the GTK web view class keeps view_, contentManager_ and settings_ as raw pointers. The constructor takes a sunk reference on the view and drops the session's reference by hand. Probably the destructor unrefs the three objects in some explicit order. That is easy to get wrong when an early return or a new member comes along. The other wrappers (download, window, key-file defaults) already move to the shared owning pointer from glib_ptr.h, so I use the same one here rather than a custom destructor or g_autoptr. g_autoptr only fits locals; for members I need RAII that lives with the object.

Members are destroyed in reverse order of declaration, so I declare settings_, then contentManager_, then view_. That way the view is released first, after the destructor body runs, and a comment says so. Every use site has to change to .get(): widget(), the constructor's g_object_new arguments, connectSignals, notifications_ and context_.webViews. Probably makeContentManager and the destructor's own unrefs still need a look. A test should check that destroying a view leaks nothing and does not double-free.